Sprite, face and character-cache records keep a copy of the soft-image handle that the picture cache hands back, next to the graph made from it. Nothing draws from that copy, and the cache may free or reuse that image, so the stored number can point at nothing. Only the graph should be kept, so that no record holds a handle it does not own.

In this file, `load_sprite_picture` stores the result of `load_picture_cached` in `sprite.image` and then builds `sprite.graph` from it. `drop_graph` releases the graph and resets `image` to -1, and `hide_one_sprite`, `reset_sprites` and `reload_named_sprites` all go through it. The image belongs to the picture cache, which is probably free to evict or rebuild it, for example after a colour-filter change. The copy in the slot is only bookkeeping, and it can go stale. The face code and the character cache do the same with `face.image`, `face.part_image` and `entry.image`, so they need the same cleanup.

I will pass the cached image straight into `kit::CreateGraphFromSoftImage` and keep only the graph. Once `image` is gone, `drop_graph` is no more than `release_graph(sprite.graph)`, so I will call `release_graph` directly everywhere instead of keeping a one-line wrapper. The `image` members can then probably come off `SpriteSlot`, `FacePicture` and `CachedCharacterPicture`, and anything else that still reads them needs a look. Nothing in this file frees the cached image itself, which fits: the cache still owns it. A test should pin down three things. Loading, hiding, resetting and reloading sprites must still leave valid graphs or -1. Reloading with `shown_only` must still skip hidden sprites. Reloading must still skip sprites that have no name.